Several test sources run past the project's line-length limit: long string constants, assertions with streamed failure messages, and statements with trailing comments. Trailing comments on neighbouring lines also sit in ragged columns. I want these tests to match the project's formatting rules so that the formatter reports nothing and real changes stay easy to review. What the tests check and how they behave must stay exactly the same.

In this test file the kDevices device-description constant sits on one long line. In SecondProgramFindsThePortTaken, the EXPECT_NE that looks for "занят программой" in the first shown message, and streams that text as its failure message, is also one overlong line. The trailing comments after the Button2Click call and the ASSERT_EQ on the message count start in different columns. None of this affects behaviour; it only breaks the formatting rules. Other test files in the project have the same overlong assertions, so they need the same treatment.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on later runs. That means the string literal moves to its own continuation line, the streamed failure message moves to an indented continuation, and the trailing comments line up. The risky part is not changing meaning: the literal must keep every character, including the newlines in the device list, and every expectation must keep its operands. The Cyrillic text probably counts by bytes toward the width, which may explain where the break lands. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for these files.